The resources check (memory over repeated instances, and speed) does not follow the formatting the rest of the check sources are moving to. Its project header comes first, ahead of the system and standard includes, rather than in its own group after them. Several lines in checkSpeed run past the column limit. I want this file reformatted to the common style, with no change in behaviour, so that running the formatter over the check sources leaves it untouched and later diffs show only real edits.

The file opens with the check_support.h include, then a blank line, then malloc.h and unistd.h, then the standard headers. The formatter now in use across the check sources seems to treat the project header as an ordinary quoted include, not as this file's main header. It should sit in a separate block after the angle-bracket includes. The sibling check files get the same treatment, so I move check_support.h below fstream in its own group and keep the __has_include block after it unchanged.

In checkSpeed, four statements are too long. The wrapped widths suggest a 100-column limit. Three of those are the push_back of the AMI_Init time in milliseconds, the evidence string with the median of five init times, and the string appended after the median of three AMI_GetWave runs. The per-sample nanosecond push_back is already wrapped, but its first line still runs one column past the limit, and its break falls in a different place from where the formatter would put it. I rewrap all four the way the formatter does: break after the multiplication, indent to the open parenthesis, and on the += put the whole right-hand side on its own line. I keep the expressions exactly as they are, so each string gets the same pieces in the same order. The order of operations is also the same: count() times 1e9, divided by wave.size().

The other check files also replace the old two-step way of recording a finding, worsen plus details.push_back, with a single helper. This file's shown part only sets evidence, so I have nothing of that kind to convert here, though the rest of the file still needs a look. No test should change. What matters is that the evidence text for the speed check is identical, and that a second formatter pass over the file changes nothing.